Three source files in the menus code each carry a private copy of the same helper. It reads a text field of the current row and returns an empty string when the field is missing or is not text. These are the informe-rights file, the listado-rights file and the tree-building file. The copies are identical and can drift apart. I want one shared helper declared in the menus header and used everywhere, with no change in behaviour.

At the moment this file defines its own anonymous-namespace `fieldText`. It looks up the field with `db::fieldPos`, and if the position is non-zero it fetches the value with `db::fieldGet`. It returns the string only when the value `isString()`, and an empty string otherwise. `rightsText`, `InformeRights` and `TI_FILLACCESO` all call it for ACCESO1, ACCESO2, INFORME, CATEGORIA and SUBCAT. The listing-rights file and the tree file hold byte-for-byte copies of the same function. That duplication is the whole problem.

I'll move the body out of the anonymous namespace in the listing-rights source so it becomes an exported `FieldText` in `kx::menus`. I'll declare it in the shared menus header, which already declares `NormalCode`, `FindRight` and `ReportRight`. The header only needs a forward declaration of `kx::db::WorkArea`, not the full db header. I use a capitalised name so it matches the other public helpers there. Then this file and the tree file drop their local copies and call `FieldText`. I could keep a local wrapper in each file, but that still leaves three definitions, so I'm not doing it.

The semantics must stay exactly as they are. Blanks are kept, since callers do their own `alltrim` or `WithoutBlanks`. A missing field gives "", and a non-string value gives "". A test should check those three cases on a work area. Existing rights output, such as `TI_FILLACCESO` entries and `InformeRights` codes, should come out unchanged. I'll also check that no other translation unit still defines a file-local `fieldText` that could be confused with the shared one.